When the program's folder cannot be written, the region work files and region.txt still go to a fixed PartsData\system path, while the rest of the work files fall back to the per-user work folder. The skin save looks for region.txt in the work folder, so it can miss the file or pick up an old one, and a saved skin can carry a region that does not match the last trace. The region files should live in the same work folder as the others. A saved skin should always carry region.txt made from the current trace.

Right now `pendingFiles` handles "RegionCheck" by taking whatever region.txt `WorkFileForReading` finds in the work folder. The comment says it is the file "as last written into PartsData\system by the region editor". That file is written elsewhere through `resolveProgramPathForWriting` with the fixed tail `kRegionTextTail`, and the region1–4 work files are read and written through fixed `\PartsData\system\...` tails too. So the writers and the reader resolve paths differently. When the program's folder is read-only, the writes fail or land somewhere the save never looks. When an old region.txt is still around, the save copies it even if the user has traced again since. Either way the skin gets a region.txt that does not match the current trace, or the save fails with "region.txt is missing".

My fix has two parts. First, every region file should resolve through the work folder. I'll give the region work-file module a function that resolves a bare file name in the work folder for writing. It reuses `WorkFolder` and keeps the letter case of an existing file. The constants become plain names ("region1.txt" … "region4.txt", "region.txt"), and `writeWorkFile` and `WriteRegionText` use it, while `readWorkFile` uses `WorkFileForReading`. Second, the save calls `WriteRegionText(doc, programFolder)` right before it reads region.txt, so the copy is always rebuilt from the outlines of the last trace. A `WriteRegionText` error is returned unchanged, because it already names the file. That happens before anything is staged, so the target folder stays untouched. The `missing` count it reports is ignored here. I could instead build the bytes in memory with `RegionTextBytes` and skip the disk copy. But the header describes the work-folder region.txt as what the save copies, and keeping that file in sync is probably useful to users who look at it. So I'll write it first and then read it back.

While I'm in this file, I'll move the staging logic out of it. `writeAll` and `PendingFile` go into a shared output module as a reusable staged write, and the save calls that instead. They stay the same: write each file under a ".~name.stamp.tmp" name, rename them into place, and remove the temporaries on failure. Since the random stamp moves with them, this file no longer needs `<random>`. I still need to check that `PendingFile` keeps the same fields in its new home, because `SavedSkin` here collects `f.name` from it.

For edge cases: the "region.txt is missing" branch is now mostly unreachable after a successful write, but it is harmless to keep. If nothing has been traced, the outline counts are probably empty or the work files missing. In that case `WriteRegionText` reports a work-file error rather than the old message, and that wording is worth a look. Headers and comments that say "PartsData\system" need updating to say "work folder", including the command-line trace description.

Tests should cover these cases. With a read-only program folder, tracing and then saving should put region.txt in the per-user folder and include it in the skin. Saving after a retrace should carry the new outlines, not a stale file. A `WriteRegionText` failure should leave the destination with no new or temporary files. The staged write should keep its all-or-nothing behaviour.